Music and sound effects are loaded and driven straight from the game's thread. Reading and decoding a file there can stall the game, and the device is opened before any window appears. A file that exists but cannot be played is still handed to the decoder. That covers a folder, a pipe, or a damaged or empty MIDI. The player also still reports it as running. Such files should behave like missing ones and be reported as damaged. The game should stay silent but working when the sound libraries are absent. Outside tests, normal play should keep no growing call log.

Right now `MediaPlayer::SetFileName` opens the audio device on the spot. It halts and frees the old `Mix_Music` and calls `Mix_LoadMUS` with the path, all on the game's thread. `Play` only checks that the path is a regular file and then calls straight into SDL_mixer. `Pause`, `SetVolume` and `Reset` touch the mixer the same way. `SoundPlayer::PlayAsync` does the same with `Mix_LoadWAV`, despite its name. Both log every call into a `QStringList` that is trimmed by hand once it reaches 4096 entries. So a slow file stalls the game, a pipe can block it, and a damaged MIDI is decoded, or re-read, by the synthesiser.

I want all device work to happen on one audio thread, with the player's visible state kept on the game's thread. Each public call updates `fileName_`, `playState_` and `volume_` as before. It then posts a closure to `AudioDevice::Post`, carrying the encoded path and the values it needs. The calls go through an `AudioLibrary()` table instead of linking SDL_mixer directly. When that table is null, loading returns without judging the file, so everything stays silent and no file is marked bad. The alternative is to keep the direct calls and put a lock around them. That would still do the reading on the game's thread, so I reject it.

Because loads arrive late, I need to know which load is current. Each `SetFileName` bumps an atomic tune counter. `LoadTune` drops its work if a newer tune has already been requested. `PlayTune` refuses unless the held music belongs to the tune it was posted for. The held state holds the `Mix_Music`, the bytes it decodes from and its tune. It is allocated and never destroyed, because the audio thread may outlive main's statics. The bytes must stay alive as long as the music does, because the music is built with `SDL_RWFromConstMem` over them.

Validation happens before the decoder sees anything. A file-reading helper reports whether the path exists but never opens folders or pipes. It is paired with a structural MIDI check. When that check fails, the audio thread records the tune as unplayable. It reports the file as damaged only if the file exists, so a missing file counts as no damage. On the game's thread, `PlayState()` returns 0 while the latest tune is unplayable, and `Play` refuses the same way it refuses a missing file. One edge remains. `Play` can run before the audio thread has judged the file. `playState_` then becomes 2, and `PlayTune` simply finds no music and does nothing, while `PlayState()` corrects itself once the verdict lands. Pause and volume changes are posted too. Volume is passed by value, so the conversion from hundredths of a decibel uses the value current at the time of the call.

The sound-effect side gets the same treatment. It caches chunks per encoded path on the audio thread and remembers a failed load as null, so a bad WAV is read and reported only once. The hand-trimmed lists become a shared call log whose recording tests can switch off. `Reset` clears its entries. `main` should open the device only after the first window, which probably needs a new entry point on the audio device.

Tests should pin several things down. The shipped Quorbit MIDI files and `bomb.wav` must pass the checks. A minimal one-tick MIDI passes, but not if its track ends at once, and not if it is truncated or empty. A WAV header cut short and MIDI bytes offered as a WAV must both fail. A folder and a FIFO read as empty but existing, and a missing path reads as not existing. Setting a FIFO as the music file and playing it must leave the player reporting 0, once the audio thread has caught up. With recording off, neither log may grow.